Headers in the source tree carry opaque names such as tform4.h and tform5b.h, which say nothing about the window they define. The chart-rendering helpers also sit under gui even though the command-line tool uses them. We want descriptive header names and the rendering code in its own home. Behaviour must not change, and the hydraulics view tests must still build and pass.

This hydraulics view test pulls TForm4 and TForm5b from hydraulics/tform4.h and hydraulics/tform5b.h, and chart_render.h from gui. It calls gui::ensureGuiApplication before registering the hydraulics views. The headers are being renamed by role: tform4.h becomes hydraulics_window.h and tform5b.h becomes habitat_diagram_window.h. The chart renderer moves to render/chart_render.h under the oewr::render namespace, because the CLI main also uses it to write chart pictures. The test has to follow both moves.

The classes keep their names, TForm4 and TForm5b, so only the includes and the ensureGuiApplication qualifier change here. The view file already refers to hydraulics::TForm4, so the class namespaces probably stay as they are. It also switches from its local showHydraulicsButton to a shared showButton, and I still need to check that Button resolves correctly in that file. I will not add new assertions. The existing checks on the window buttons and on saving the diagram through the renderer already cover these paths. A clean build is the real test of the rename.